When the system refuses inotify, either because the watch limit is reached or because no instance is left, live query results silently go stale. All we get is one log line saying updates are incomplete. The watcher can now poll such folders, so query results should keep updating in that case too, and the reporter should say how many folders are polled. Results must also stay correct when a polled batch reports a swap's two halves in either order.

Today `watchFolder` checks `limitReached()` after a failed watch and logs once through `limitLogged_` and NSLog. `onFolderChanges` walks the batch strictly in order. An Overflow triggers an inline full walk (`watchScopeParents`, `hardLinks_.clear`, `walkAndWatch`), and every other change becomes an upsert or a Remove/RemoveTree on the spot. That order-sensitive handling breaks with polling. A look at polled folders comes per folder in name order, so a batch may hold a swap's removal and creation in either order. Replaying them one by one can end with the wrong item present or missing.

I therefore split the handling in two. First I coalesce the batch per path, keeping each path's first-change order and recording whether it was removed, created, whether a removed thing was a folder, and whether a folder was ever there. Then I apply each path's net effect from what is on disk now, not from the event sequence. For Overflow I find the last one in the batch. The full rescan covers every change before it, so only the tail goes through the per-path apply. Folders moved away earlier in the batch still need `unwatchTree`, so their watches don't report under old names. The rescan moves into its own method so startWatching-time overflow and mid-batch overflow share it. `limitLogged_` goes, and `reporter_.polled` reports through the same once-each logging. I regroup `reporter_` beside the other run state it is used with; the other diagnostics already go through it.

Tests should pin down several cases: a swap in a polled folder ending with both items correct, a folder moved away before an Overflow leaving no stale watch, create-then-delete of a path in one batch yielding no result, and the polled message appearing once.